When a docked panel that holds the keyboard is hidden, Qt hands focus to whatever widget comes next in the window, often somewhere the operator is not looking. Focus should go into the report page in front instead, and specifically into a text box the page shows, so the operator can keep typing. The same should happen when the report in front changes and when a new document is loaded. While the live video capture is in front, the keyboard should be left alone.

Today `followReportInFront` and `LoadNewDoc` both take the `w_rpt` returned by `placeReportInFront` and call `setFocus()` on it; `followReportInFront` skips this while `captureVisible()` is true, but `LoadNewDoc` does not check. Giving focus to the report widget itself is not the same as putting the caret in one of its boxes, so the operator may still have to click before typing. Nothing handles a focused dock panel being hidden: Qt's default sends focus to the next widget in the tab chain, which can be any widget in the window.

I'll put this in a single `W_MDI::keyboardToReportInFront()`. It returns while the capture is visible, looks up `activeReport()`, and asks the report's editor to take the keyboard through the editor's `takeKeyboard`, which probably picks a box the page shows; I still need to check what its `false` argument means. The two existing paths call it, and I connect `DockHost::focusedPanelHiding` to it. That means `LoadNewDoc` now also respects the capture check, which I think is right. Tying focus to the report placed in front would miss the dock case, so I use `activeReport()`, which covers both paths. `captureVisible()` becomes an override in the header, and `report/editor.h` has to be included. The local `report` variables are no longer needed.

Edge cases: `activeReport()` may return null, for example before any report window exists, so it needs a guard. Hiding a panel while the capture is up must leave focus where it is.

A test should hide a focused dock panel and check that focus ends up in a visible body of the report in front. It should also check that switching reports and loading a new document put the caret in a body of the report in front, and that nothing moves focus while the capture is visible.